The tray menu offers no way to make Velmora start at login. Settings can only be reached from a pop-up at the pointer, not from the menu itself. Users want a start-at-login switch in the menu that shows its current state, and a menu entry that opens Settings.

Today StatusMenu::rebuildStatusMenu takes only the writing style and the signed-in flag. MenuCommand has no entry for start-at-login or for settings, so the menu cannot show or change whether the app launches at login. I add ToggleStartAtLogin and ShowSettings to MenuCommand. rebuildStatusMenu also takes a startsAtLogin flag, which the caller reads from platform::Application::startsAtLogin(). I pass the flag in rather than have StatusMenu query the platform, because the menu is built afresh from the state it is given. The AppDelegate handles the toggle by calling setStartsAtLogin with the opposite value. If the platform refuses, it shows a warning alert with the reason. It then rebuilds the menu either way, so the checkmark never drifts from the real state.

The Linux status item can now look menu items up by id, through findItem and chooseItem, so item() gets an optional id argument with an empty default. That way existing callers don't change. Tests should pin down three things: the toggle flips FakeApplication's atLogin; a loginRefusal produces an alert and leaves the state alone; and the rebuilt menu reflects the current value.